Once the first status event has passed, scan rows carry no time at all, even when the event (for example a low battery) leaves the time base alone. Analysis files should still get a worked-out time for those scans, marked as computed. The comma-separated rows should stay as they are now.

Today startScan sets m_scan.time to scanTime(m_index) only when the row is timed, that is, up to the event scan number. Past that point the time is an invalid QDateTime, and the same value goes into both the ScanRecord and the CSV row text. The tidy output therefore loses times it could work out. The setup is getting a timingKeptAfterEvent flag, derived from the status byte through timingKept(). When that flag is set, I compute the time for every scan and mark timeComputed when the row is untimed but a valid time came out. I keep the CSV row text on the old rule by passing an invalid QDateTime whenever timed is false, so that file does not change.

I could have made the CSV carry the computed times too, but the CSV states what the logger vouches for, so I decided against it. TidyFiles adds a time_computed column filled with 1 or 0. Tests should cover four cases:
- timed rows keep timeComputed false;
- untimed rows with the flag get a time and true;
- untimed rows without the flag stay invalid and false;
- the CSV row never shows a computed time.